A recordset opened with a plain condition on one of DT's items, such as a range on a value or date or an equality on a string, reads its keys by scanning the whole table instead of through the item's index. The key query always sorts by rowid, and that probably leads SQLite to walk the table in rowid order. On a large file this makes filtered recordsets slow to open. Such conditions should be answered through the index. The rows must still come in the table's order, and paging, finding, counting and moving must behave as before.

Today `JetStatement::keySql()` always ends with an ORDER BY. For an ordinary condition it appends `ORDER BY rowid`, after any ORDER BY from the statement. For a lone text index lookup it returns `indexKeySql`, and `indexLookup` has already fixed the ordering into that string: " ORDER BY rowid" on one path and " ORDER BY +id" on the other. It does this by writing `sql + order` into the `TextContext::lookup` string. So every caller gets keys sorted by rowid, or by rowid after the statement's own order. SQLite can deliver that order for free by walking DT itself, so for a condition like `Val7 > 3` it probably prefers the table scan over a covering index on Val7, which would return rowids in value order.

My plan is to let a caller ask for the keys without the ORDER BY. It then reads them all in one go through the index and sorts the rowids itself. Sorting integers in memory costs far less than visiting every row. I will change `keySql()` to `keySql(bool ordered = true)`. The default keeps every current caller unchanged, and only the caller that sorts opts out. I considered simply dropping `ORDER BY rowid` everywhere, but the paged key reading probably depends on keys arriving in rowid order, and statements with their own ORDER BY or TOP still need SQLite to sort. So the unordered form is only meaningful without ORDER BY and TOP, and the header comment has to say so. The unordered text also leaves out the LIMIT, because a LIMIT without an order would pick arbitrary rows.

The index lookup path has the same problem, because its order term is already baked into its SQL string. I will change `lookup` from a QString to a QStringList holding the SQL and the bare ordering term ("rowid" or "+id"), without the " ORDER BY " prefix. `translateJet` then stores them separately in `indexKeySql` and a new `indexKeyOrder`. `keySql` adds " ORDER BY " plus that term, and the LIMIT, only when ordered. The `+id` has to stay as it is: it keeps SQLite on the item's own index rather than the content table. The emptiness check still works, because the list stays empty when no lookup happened. When the lookup does fire it always holds both entries, so indexing [0] and [1] is sound.

The recordset side has to change as well. When the statement has no ORDER BY and no TOP, it should probably run `keySql(false)`, collect every key, sort them, and then serve positions from that list instead of paging. This still needs a look at how the paged reader counts rows added meanwhile, so that a row is not counted twice once all keys come at once.

Edge cases: a condition that matches nothing must give an empty key list, not a failure. A range whose index returns keys in descending rowid order must still come out in table order. The `Val1 > -10` case, with the values arranged against the ids, is meant to catch a missing sort.

For tests, I want the existing paging test repeated with `WHERE Val1 >= 0` on 1000 rows whose Val1 falls as ID rises. It should pin down hasAtLeast at 1000 and 1001, move(700) landing on ID 701, findFirst giving position 4 for 'r5', noMatch for ID 1001, recordCount of 1000, and moveLast on ID 1000. Alongside it, I want EXPLAIN QUERY PLAN on `keySql(false)` for a value range, a date range and a string equality, each expected to report "SEARCH DT USING COVERING INDEX". I will also add a condition case in the file-engine comparison table checking that index-found rows still come in table order.